Three selftest entries in the unit-test registry, CtrSpecHeightClassBoundaries, N3RemainderPreservesCapacity and L2kZeroLengthCanonicalization, are listed with no test behind them. They show up by name but check nothing. They should run real checks so regressions in those geometry behaviours get caught.

Today unitTestRegistry() returns blocks of name/function pairs. Many entries still carry nullptr, including the three I am taking on, so a selftest run lists them but has nothing to run for them. I am writing the bodies as testCtrSpecHeightClassBoundaries, testN3RemainderPreservesCapacity and testL2kZeroLengthCanonicalization. They fit with the other geometry checks, so they go in a new geometry test source whose header I include next to the existing b_topology, core, length and low_level headers, and the registry points at them by name. I leave L2kBorderOperations and Spc2sOffersBothOrders as nullptr for now, and the entry names stay as they are.

Each test should pin down one thing. The height-class test checks values exactly at each class boundary. The N3 test checks that splitting off a remainder does not lose capacity. The L2k test checks that a zero-length border comes out in one canonical form. The new header needs a build-file entry, which I still need to check.